Theme cards are rendered from a theme's title page. Today only the movie-name text gets filled in. Every other outline placeholder on that page shows up on the card as literal placeholder text, both in the card editor and in the stored-card list. A card should show only its own text, with the other outline fields blank.

Right now both the card edit controller and the card table controller call renderContent with a dictionary holding one key, META_RECORD_OUTLINE_MOVIE_NAME. It gets the card's text in one place and the localized "Tap to edit." in the other. Any other outline placeholder the page contains gets no replacement, so it probably renders as its raw key. The cause is that the replacement set is incomplete and is duplicated at the two call sites.

I'll build the dictionary in one helper next to the other theme naming functions. It first sets every key from outlinePlaceholders() to an empty string, then sets the movie-name key to the text. Because the movie name is set last, it wins even if that key is also in the placeholder list. The header also needs the Value include for plat::Dictionary. Both callers switch to the helper. A test should check that every placeholder key comes back empty except the movie name, which carries the given text.